The program that measures what a New Game costs no longer matches the program it claims to measure. It still builds the old document object and times its new-document call. The application no longer works that way: it keeps one game and a supply of boards, and each new game takes the supply's next board. The benchmark should time a new game made that way, including the wait for the secret board that the first hint would make. Its figures should carry the new name, so that they describe what the player actually waits for.

Today each measurement builds a CZoneroDoc on the counter's generator and calls OnNewDocument, either on a fresh document or again on the same one. That was the program's path when the document owned both the boards and the game. The application now keeps a zonero::BoardSupply and a zonero::Game side by side. A new game is game.NewGame(boards.TakeNext()), and the supply starts preparing a board as soon as it exists. So the benchmark has to build those two objects instead of a document and go through the same steps the application does.

The question is what one "New Game" should include. Calling NewGame with the taken board alone may return before the secret board is ready. The game test shows the first hint waiting for a secret still in preparation. If I stopped there, the figures would quietly drop the wait that OnNewDocument used to include, and a cold start would look almost free. I will add a small helper, NewGameAndWait, that starts the game and then reads game.Secret(). That forces the same wait the first hint forces. Every timing site calls this helper, so the cold, warm and back-to-back figures all measure the same thing.

In the cold loop the supply is now built after the first reading, just as the document was. Its first run starts inside the timed stretch, which is what a fresh application pays. The later sections rely on runs.WaitUntilEnded(games + 1), which assumes each new game ends one run and starts the next. That assumption probably still holds for TakeNext, but I should check it against the supply before trusting the counts. In the back-to-back section, two games in a row with no pause mean the second waits on the run the first one started. The labels "OnNewDocument wall" and "OnNewDocument UI-thread CPU" become "New Game wall" and "New Game UI-thread CPU", and the header comment should describe the new path.

This program only reports figures and has no assertions. Correctness of the path it times belongs to the model tests. There, a test should confirm that successive games take the supply's boards in order, each starting with a clear guess, and that the secret in preparation is waited for.